The wide-band coding has two problems. Class-10 coefficients keep only a sign. Today every value at or above zero becomes 1, so near-silent or unknown-unit regions come out as long runs of the same sign instead of something noise-like. Separately, the group writer stops only when the bit budget is used up. It never checks how many entries the symbol list can hold, so a dense packet can run past the list's capacity. I want near-zero signs to vary, with output that stays deterministic from run to run, and I want list overflow to be impossible.

Today `Quantise` handles class 10 with a plain `y >= 0 ? 1 : 0`. Here `y` is the sample divided by its unit, and it is 0 whenever `UnitOf` returns no positive unit. Every unknown-unit coefficient, and every tiny non-negative one, therefore codes as 1. A block of near-silence then decodes as a constant-sign pattern rather than low-level noise. The fix I want: when |y| is below 0.138 of the unit, take the sign from a noise value instead of from y. Larger values keep their own sign. Classes 34, 30, 24 and 16 stay as they are.

The noise must be reproducible, so I'm not calling a random generator per call. I'm using a fixed 128-entry table built once from a linear congruential generator, exposed as `NoiseTable()`, and `Quantise` gets it as an extra `noise` argument. In `CodeWideBand` I index it with `(g * 128 + t + e.parity * 61) & 127`. Coefficients within a group then read different entries (every group reads the same ones, since `g * 128` drops out under `& 127`), and the offset changes between the two parities, so neighbouring packets don't repeat the same pattern. The table is a function-local static, so it gets built on first use. I also touch it in `kvmcConfigure`, so that first build happens there and not inside packet encoding, which the allocation-counting tests watch. A noise value of exactly zero codes as 1, the same as before.

The overflow is in `GroupWriter::Fits`. It compares `list.bits + bits` against `budget` and nothing else. I'm adding a second stop condition, `list.count + 2 > kListCapacity`, treated like a budget stop: `stopped` is set and the list ends there. The margin of two rests on the assumption that one step adds at most two entries. I still need to check every caller of `Fits` to confirm that. The tonal component coding has the same exposure and needs a similar room check before each component.

For tests, I'd pin down three things. Wide-band coding of silence or noise must produce a list whose count never exceeds `kListCapacity`. Two runs of the same input must give identical class-10 values. The existing expectations about which groups the wide-band lists carry must still hold.